Every start of the main window pays for printing setup. Constructing a printer asks the print system for its printers, which costs start-up time and memory even when the user never prints. Printer setup should wait until the first Print command. After that it should still remember the choices from the last confirmed print dialog.

Today the window holds printer_ as a plain QPrinter member, constructed with QPrinter::HighResolution along with the widget. The header comment says only that the printer keeps the choices of the last confirmed print dialog; it says nothing about the cost. BitBtn1Click passes that printer to execPrintDialog and then to output::printSheet. I want the printer made on demand. I will keep it in a std::unique_ptr<QPrinter> and create it in BitBtn1Click just before the dialog, only if it doesn't exist yet. Because it survives later calls, the last confirmed choices persist as before. A cancelled dialog still returns early, and the printer that was made is simply kept. I prefer this to making a fresh printer on each Print, which would lose the settings.

With the pointer, the header can forward-declare QPrinter instead of including it. That means the destructor must be declared in the header and defaulted in this file, where QPrinter is a complete type. This file therefore needs to include QPrinter. Other files that relied on the header pulling in QPrinter probably need a look. A test should check that constructing the window creates no printer. It should also check that two Print commands reuse the same printer and keep its settings.